The GPS settings for the receiver type and the datum are plain integers. The reader thread reads them while the window's settings dialog may write them. The course also lives as a shared global that the reader reads directly. Resetting the capture state is a test-only call that leaves the geodesy distances, reader hooks and line observer behind. The shared settings should be safe to touch across threads. One call should return all GPS capture state to program-start values, so that an end-to-end capture run in one process starts clean.

Today `binaryReceiver` and `datum` are plain `int32_t`. The reader thread reads `datum` on every fix through `toGeocentric`, while the settings dialog can change it, so this is a data race. I'll make both `std::atomic<int32_t>`. `toGeocentric` can then take `datum.load()`. The single `Course course` global goes away from this file. The geodesy code instead reads the timing layer's published course points, which are copied out fresh on each fix, so a point registered or a course loaded on another thread applies from the next fix on.

The reset, `resetGpsStateForTests`, only clears the fix, the flags, the port, the two settings, the course and the published position. Every fixture also has to call `resetGeodesyStateForTests` and `resetLiveFix` itself, and nothing clears the hooks or the observer. I'll rename it `resetGpsState` and have it clear everything: the published position and course points, the reader hooks, the line observer, the live fix and the geodesy state. Fixtures can then make one call. Callers must only run it while no reader runs, and the header should say so. A chain test that drives a pseudo-terminal through reader, decoder and recorder should show that one reset leaves no observer or stale distance behind from an earlier test.